The GUI test suites end each test differently. Some name the unexpected dialog's text and some only say "unexpected message box". Some close a leftover popup menu and some do not. Every test should end the same way: fail naming the dialog, and leave no popup open.

Each test class's cleanup repeats its own version of the same check on the watchdog. FieldRules and HostileInput take the seen boxes, fail with the first box's text, and then close QApplication::activePopupWidget(). Clipboard closes the popup but reports no text. MainWindowLayout, MenusAndLoad and ToolModes report no text and never close a popup. There is also an ordering problem: QVERIFY2 returns from the function when it fails. So where the verify comes first, a failing test skips closing the popup, and the open menu probably spills into the next test.

I'll put one member on the watchdog class so each cleanup is a single call. It takes the seen list, closes any active popup, and only then verifies. Closing first means the popup is cleared even when the check fails. QVERIFY2 inside a member function still fails the current test, since it only returns from that void helper; that needs QTest included. The message text changes to "unexpected dialog: " plus the first box's text. A test should confirm that a stray box fails the run with its text, and that a popup left open is closed either way.